Extracting an archive decodes its files strictly one after another, so large archives with many files take longer than the machine needs. Callers want to pass a 7-Zip-style `-mmt=N` switch to choose how many threads decode files at once. The switch should be case-insensitive and take a plain number from 1 to 64, given at most once. Anything malformed should be refused like any other bad argument. The files written and the messages reported must stay the same as today.

Today an extraction runs entirely on the thread that calls it. It walks the central directory and calls extractEntry for each entry, which hands a file entry to extractFile to stream it into a temporary file and rename it into place once the CRC matches. The command-line parser probably refuses any switch it does not know, so `-mmt` is rejected now. Options has no thread count, and the parser tests compare only archive, outputFolder and overwrite.

In the parser, `-mmt` is a switch with a value, and I keep its syntax strict so the downloader's form is pinned exactly. The prefix is matched without regard to case (`-MMT`, `-Mmt`). The value must follow `=` and be all digits, so leading zeros are fine (`007` gives 7). It must lie between 1 and 64. The parser rejects a bare `-mmt`, an empty value, `0`, `65`, `1000`, `2x`, `-1`, the form `-mmt2` without `=`, and a repeated switch. The switch may come before or after the archive and mixes with `-y`. The result goes into a threads field on Options, which each accepted test case compares as well.

In extraction, entries are still planned in directory order on the calling thread, and only file decoding moves to a pool of workers. Each worker gets its own WorkerTools, with its own volumes and decoder, so open files and read positions are never shared. Each batch's reports are told in directory order, so the output matches a single-threaded run. OutputFolder stays single-threaded except Commit and Discard, which the workers call side by side, and its header should say so. The tests cover the parsing. Ordering under threads needs checking separately.